Parsing a Prometheus scrape is heavy on large targets. Each sample and each of its labels is its own heap object, with separately copied name and value strings. The same metric names and label strings are copied again on every line, even though consecutive lines nearly always repeat them. Memory use and allocation count grow with the scrape far beyond the text itself.

We want a parse result that stores repeated strings once, frees in bulk and can report its own memory footprint. The parser should also accept a buffer with an explicit length, not only a NUL-terminated string. Parsed samples and debug log output must stay exactly as they are.

Today ParseExpositionFormat walks the NUL-terminated text with strcspn. Each good line becomes a new MetricSample whose name comes from CopyText, which mallocs a copy. Each label is a new SampleLabel holding two more malloc'd strings. The samples go into a std::vector and are then moved into an owning ObjectArray, with capacity rounded up to 256. A scrape with tens of thousands of lines therefore makes several allocations per line. It also stores the metric name and label strings over and over, because exposition output lists all series of one metric together and mostly repeats the previous line's name, label names and often label values.

I want three things. Strings should go into an arena owned by the result. Samples should go into fixed chunks rather than individual objects. The name and labels of a line should form a series that lines can share. I am choosing to compare each new string only against the previous line's series, not to intern through a hash table. The grouping in the format means the previous line is almost always the right match. A length-bounded compare is cheap, and the order of labels lines up by index, so previousLabel only has to look at the same slot. A line with no labels whose name is the same pointer as the previous series' name, and which also has no labels, reuses that series outright. Pointer equality works there because internName has already returned the previous pointer when the text matches. Samples go into chunks of CHUNK_SIZE. The index arithmetic uses masks, so that size must be a power of two. Chunks also mean earlier samples never move when the set grows, which a growing vector would not guarantee.

Bad lines need care. Today a failed line just deletes its sample. With an arena, the name and any labels already copied for a failing line would leak into the set. So I take a mark before interning and release back to it when parsing the labels or the value fails. I only store the series and move m_previous once the whole line has been accepted. The storage for a series is its header followed by the labels copied out of the m_labels scratch vector, so label memory stays contiguous. Values with resolved escapes are built fresh and never compared with the previous line's, which is a small cost for a rare case.

Taking a length means the text may not end in a NUL. ParseValue currently runs strtod on the text itself and relies on a terminator after the token. I will replace that with ConvertDouble bounded by the token end, keeping the 63-byte limit. Line splitting moves to memchr within the bounds. A final line without a newline still parses, and a trailing carriage return is still trimmed. An embedded NUL ends the input, which matches what the string entry point did. The string entry point becomes a thin wrapper around strlen.

The header has to gain the result set with iteration, size, get and footprint. MetricSample needs accessors such as name(), labelCount() and label(i), and findLabel has to walk the label range. The test helper Describe has to iterate by reference. Every other caller of ParseExpositionFormat that expects an ObjectArray probably needs converting too, and that still needs a look.

The tests should confirm that the described samples and the debug log lines are unchanged for the existing cases. That includes the bad-line message truncated to its first 120 bytes and a result of size 0. I also want cases where adjacent lines share names and label values, a bad line between two good ones to exercise the rollback, a buffer without a trailing newline, a value that strtod would read past the token, and the length overload stopping at an embedded NUL.